Saving a file can damage what is on disk today. Saving through a symbolic link replaces the link with a plain file. A read-only file gets overwritten anyway. The owner and group of the file are lost. A save into a folder that refuses new files fails even when the file itself may be written. A save killed part-way leaves hidden leftovers behind. Opening a FIFO hangs the program. Error messages are English only.

Every save and open in the programs should follow one clear set of rules. Errors should be one line that names the file, in English or Chinese.

Today AtomicWriteFile refuses only a folder. For anything else it makes a mkstemp file named "." plus the file name plus a dot and random letters, copies the mode it gets from stat, writes, fsyncs and renames over the path. rename works on the directory entry. So a symbolic link is replaced by a regular file, a device or FIFO is swapped out, and a read-only file is replaced whenever the folder is writable. Only the mode is carried over, not the owner or group. A failed mkstemp ends the save even when the target itself is writable. ReadFileHead opens with a plain O_RDONLY, so a FIFO with no writer blocks before any check runs. All messages are in English, their reasons from strerror.

I keep temp-and-rename as the normal path but put rules in front of it. I follow links to the file they name, and that file may not exist yet, so fs::canonical will not do. A small resolver that counts hops and reports a loop or an unreadable link is needed instead. Kinds other than regular files are refused. A read-only file is refused when no write bit is set, which must hold for root too, since access() alone would let root through. The owner and group are kept along with the mode. When the folder takes no temp file, or the owner or group cannot be kept, the fallback rewrites the file in place, but only if the file itself may be written. For reading, stat followed by open would still block, so I open with O_NONBLOCK, check with fstat, and then restore blocking mode.

Temporaries get a fixed prefix, ".<name>.vl614-tmp-", so that leftovers can be found. A leftover is removed only when its writer is gone. The name probably has to carry the writer's pid so that a live save in another process is never touched. I also want a check-only entry point so that callers can warn before any work is done. ErrnoText and a `chinese` flag on each function give texts in either language. Callers such as LoadDatFile and SaveDatFile have to pass the flag along. The other call sites still need a look.

Tests should pin down these cases. A save through a link keeps the link and changes the file it names. A save to a FIFO or device fails, and a read of one fails at once without hanging. A read-only target is refused and left unchanged. The mode survives a save. A writable file in a read-only folder is saved in place. A stale temporary from a dead writer is removed. Each error is one line that names the file in the chosen language.